Reading a launcher's burned-in block still reports failure through an optional plus a caller-supplied error string, while other readers in the codebase return a result that carries its error. Callers should get the block or its error from one returned value, so every call site handles failure the same way.

Right now read_burned_block returns std::optional<BurnedInData> and writes the reason into a std::string& error. So every caller declares a scratch string, passes it in, and checks the optional. The helpers it leans on, read_file_no_fifo, find_elf_section and elf_machine_of_file, are moving to Result in the same way. So this header should declare Result<BurnedInData> read_burned_block(const std::string& path) and include pack/core/error.h in place of <optional>. The point is that the error travels with the value. I considered keeping the out-parameter as an overload, but two shapes for one operation is exactly the inconsistency I'm removing.

Inside, failures from the file read and from find_launch_area pass through unchanged. The corrupt-block case becomes a bad_input error carrying the same message. The callers need updating: ShowCommand, make_app_archive, probe_app and remake_archive. They drop the scratch string and read block.error().message. In probe_app, a template that lacks the block must still set template_error and must not go on to check the ELF machine. Tests should check that a non-template and a truncated block each come back with their messages intact.